The upload code in the transfer layer reaches into the document itself: it asks whether to save unsaved edits and then clears the document. Transfer should only move tables. The save prompt and the reset belong with whoever owns the document.

Today `ResetDocumentForUpload` sits next to `UploadTables` and `UploadTouchesDocument`. It checks `document.Modified()`. If a `querySaveChanges` callback is given and returns false, it stops. Otherwise it calls `ClearDocument()`. Because of this one helper, the upload file has to include `files/Document.h`, and the transfer tests have to build a `RecyTable` and a `Document` just to exercise it. That is document policy, not transfer. `UploadTouchesDocument` already answers the only question transfer needs to answer, namely whether PLU or Department data is involved. So I am deleting the helper, the include and the test rather than keeping a thin wrapper around it.

Callers of `ResetDocumentForUpload` still need a look, probably in the UI or document layer. The behaviour must stay the same wherever it ends up. Cancel keeps the edits and the upload does not start. Accept clears the document and resets its modified flag. An unmodified document is cleared without asking. The deleted test pinned exactly these three cases, so an equivalent test should be written beside the new owner.